The simulated app manager and its adapters identify application types by bare integers such as 22, 61, 79, 80, 104, 128 and 135. Nobody can tell which product each number means, and the same values are repeated across files, so they can drift apart. These places should refer to application types by name, with no change in behaviour.

SimAppManager hardcodes type numbers in two spots. KindOf maps 61 and 79 to "sap", 135 to "saphana", 128 to "documentum", 104 to "mysql", and everything else to "oracle". The node-list handler also creates a placeholder instance with type 80 when nodes arrive before their database, and the comment there says that makes it a RAC database. The same numbers recur in AdaptersBase's active-application lookup and in ApplicationId::getSubclient. I want one shared set of named app-type constants in a new appmgr header, included wherever these literals appear, rather than file-local constants that would duplicate the mapping.

Each name has to carry exactly the value it replaces, because case labels and FindInstanceByName lookups depend on those exact integers. A swapped value would quietly send Documentum or HANA down the Oracle default path. The switch statements keep their case labels and default branches, so only the spelling changes. The constants must also stay usable as case labels and inside an int initializer list. Tests should pin down that KindOf returns the same string for each type as before, that a node list arriving early still produces a RAC instance, and that getSubclient still picks the same subclass.